The Messenger test file is not formatted the way the rest of the source is now being formatted. Its trailing comments use two spaces before the slashes. Its wrapped call arguments line up under the opening parenthesis instead of using a fixed continuation indent. Some long expectations break at places the formatter would not pick. Running the formatter over the tree therefore produces noise in this file. I want it brought in line with the project-wide style, with no change to what any test checks, so that later edits carry no unrelated whitespace churn.

This Messenger test file is hand-formatted in an older style. Trailing comments sit two spaces after the code: on the `f.Feed(24, ...)` "no handling of its own" line, the "sorted" note after `ElementsAre("alice", "bob", "me")`, the Capabilities "differs by 32" note, the "a key at the very end, no value" note and the closing `}  // namespace`. Wrapped arguments are aligned under the opening parenthesis. That shows in the `ParseNestedList` expectation and the `EveryCodeText` `ElementsAre`, while the long field list passed to `f.Feed(152, ...)` in `JoinEnterTalkLeave` is aligned under the first entry after the opening brace.

The other files in this change are being moved to one style. They now use a single space before trailing comments and a fixed continuation indent in place of paren alignment. Their includes are sorted, and short case labels are expanded onto their own lines. Braces that were empty become `{ }`. This file has to follow the same rules, or the next formatter run will rewrite it and mix unrelated whitespace into a real edit. I will apply the formatter to this file rather than hand-tune it. Hand-tuning risks drifting from what the tool emits, and then the noise comes back.

The wraps change only position, never content. In `BuddiesComeGoAndChangeState` the three expected strings "Your buddy alice is away (Gaming)", "Your buddy bob is away (Busy)" and "Your buddy alice has gone offline" stay in the same order. They are regrouped after `ElementsAre(` with a continuation indent. The `MailRequestsRefusalsAndInvitations` refusal expectation breaks after `EXPECT_THAT(`, and the denied-request string stays a single literal. The `152` field list keeps every key/value pair in its original order, including the duplicated `109` and `113` keys. Order matters there because the room-join parsing is positional, so reflowing must not reorder anything. The nested initializer for `QList<NestedRow>` keeps its braces exactly.

The edge cases are string literals with escapes such as `"Al\xC3\xA9"` and `"Al\xE9"`, and the multi-line denied-request text with its embedded `\n`. A formatter does not split string literals under these settings, so those bytes are untouched. The `noValue[9] = char(noValue.size() - 20)` arithmetic and the `"109"` append are unaffected; only the spacing of the comment after the append moves. Any other part of the file that is not in view may also be re-laid by the formatter. I should still look at the whole file once formatting runs, so nothing slips by.

Nothing beyond layout changes here. No test is added, no expectation is altered, and no identifier is renamed. The companion changes to the fixture-using files and the session source are layout-only as well. The formatter configuration itself probably lands alongside, but that still needs a look.

For checking, the existing suite is the test. `MessengerPresence`, `MessengerErrors`, `MessengerBuddyList`, `MessengerNotices`, `MessengerRoom` and `MessengerRobustness` should pass unchanged, since their asserted values are identical. A second formatter run over the file should produce no changes; that confirms the file is stable under the new style and will not churn again.